Every folder record in the tree list keeps a fully formatted row string, a precomputed indent and a separate native name, and each grid row keeps its own copy of the text. On large drives that is a lot of duplicated memory, and the stored text has to be rebuilt by hand every time a figure changes. I want the list to keep only the folder names and the numbers, and to make each cell's text when it is asked for. The columns, the total row wording, the indents, icons and marks must look exactly as they do today.

Today the folder table carries RowText, Indent and NativeName for every record. PutRow copies RowText into the grid's rowText, or, for a collapsed row, CollapsedText builds a new string from the subtree sums joined by kFieldSep. ListFix re-renders a record's text through RewriteRecordText after a reread, walking up the parents. The total row comes from BuildTotalRow(list, n) as one separator-joined string, and tests pick it apart with RowCell. So the true data is the numbers, and the text is a second copy in two places that must be kept in step.

The fix is to stop storing text at all. The table keeps FileCount, FileSize, AllocSize and SubtreeTotal. Names go into one pooled string with an end offset per record, set once through setName and read back as a view with name(); growth past the quint32 range throws a length_error instead of wrapping. For a collapsed row I keep its RowFigures in a map keyed by folder, list.Collapsed, with subtree taken from SubtreeTotal, so the cell text can be made from those sums. DressRow sets mark, indent, icon and level colour on the grid. Indent is computed from the level through IndentOf, which gives -1 for the total row's record. I considered keeping RowText but making it cheaper. That keeps the stale-text problem and the rewrite code, so deriving the text is the cleaner cut.

Readiness and row lookups no longer depend on the grid. Ready checks ListRowCount and RowCount, and ListFix takes its row count from list.RowCount. The rows exist even with no grid attached, and Shown gives the grid only when one exists and the overview is not showing. RefreshRow now recomputes sums only for folders found in Collapsed, rather than guessing collapse from whether the first child has a row. The NativeName reads in Reread move to native(f).

Edge cases to hold: an unreadable folder has a negative FileCount, which must print as 0 and add nothing to the total. It keeps icon 14. In paths mode the indent is a flat 2 and the level colour comes from TopGroup when that entry exists. The level colour follows the folder's level masked to 7, not the row index. The total row's fifth cell is empty.

In this test file the stored strings are gone, so the helpers change. cells(row) reads the five cells through CellText. own(f) builds what a row with f's own figures should show straight from the table: the name, the clamped file count, and CellSize of file size, alloc and subtree total in the list's unit. The tests compare these instead of rowText against RowText.

BuildTotalRow with an explicit count goes away from these tests. The total-row word is read from the last row's first cell, so the "2 Folders " case needs a real two-folder list. The unit test checks all five total cells, including "9 Folders " and an empty last cell. The sort-ending test pins the indent as 16 per level plus 2 rather than reading a stored Indent. I should confirm RowIndentFor with the default IndentStep gives that.